Today each operation (read, verify, blank check, program) reports how it ended only as free text in the log, so nothing outside the log can tell whether a run succeeded, failed, was refused, stopped, or found no board. We want every operation to leave a machine-readable outcome alongside the log line, so callers and tests can check results without parsing messages.

Right now ConfirmBoard ends each of its three failure branches with a plain report.LogMessage: the data-lines mismatch, the known LPT board that does not answer, and the case where no board is found or forced. The other operations do the same for their final verdicts. The outcome exists only as prose. I want one helper on Operations, Conclude(kind, line). It logs the line exactly as before and also records the kind and the text in a Result held on Operations, so every verdict goes through one path and the log text cannot drift from the recorded outcome. Adding Result.Add calls beside each existing LogMessage would repeat the text and invite mismatches.

In ConfirmBoard all three branches become kNoBoard. The follow-up hint about checking the cable stays a plain log line, because it is not the verdict. Elsewhere, success lines become kDone, mismatch and ACK errors become kFailed, single-byte mismatches with FailedAt details, refusals become kRefused, and RunEvent resets Result at the start and records kStopped. Tests should check that a missing board yields kNoBoard with the same text that appears in the log.